The IL benchmark only measures frames per second through one port against a bare loop of pcap_offline_filter, with up to 100 responders. It says nothing about a port that emulates many hosts, where a per-port dispatch index is meant to avoid running every filter on every frame. It also says nothing about what that index costs to build when a large table is started. I want the benchmark to report throughput with about a thousand host-like responders next to running every filter. I also want it to report the time to publish a 10,000-responder table and to analyse its filters, so we can see whether the dispatch pays off and what it costs to set up.

Today the benchmark builds a port with `MakeIl` or `MakePatchingIl`. Each of them sends a ConfigResponder request and then a Start request, checking each time that the answer is a TMT_RESPONSE and aborting otherwise. That code appears twice in nearly the same form. It then compares `RunIl` against `RunBare`, which runs every compiled filter over every frame, and prints ratios for 1, 10 and 100 responders. Those filters are synthetic, so they do not look like a port that emulates many hosts. That is exactly the case a dispatch index keyed on fields like the ARP target address or the UDP destination port should speed up.

I start by pulling the request plumbing into two helpers. `Request` takes a builder such as create_req_Start or create_req_Stop plus a handle list, sends it to port 0 and aborts on any answer other than TMT_RESPONSE. `Configure` sends the configs and returns their handles. Both existing setups then shrink to a single call, and the new host setup can use them too. So can the publish timing, which has to start and stop the same handles repeatedly.

For the host scenario, responder 2j matches ARP with arp[24:4] equal to 10.1.0.0 plus j, and responder 2j+1 matches "udp dst port" 10000+j. Each answers with a 64-byte payload on port 0. Those forms are simple equality tests on fixed offsets, which is probably what the index can key on. The frames alternate ARP and UDP and are padded to 64 bytes. In each group of four, the first two aim at an emulated host and the last two at addresses in 10.2/16 or at ports 20000 and up, which no responder matches. The host index is (i/4)*7 mod hosts, so frames spread over the hosts instead of hitting one. That means exactly kFrames/2 frames should be answered. Before timing anything I check that both the IL and the bare loop give that count, and the benchmark exits with an error if either differs. Otherwise a broken index could report a fast but meaningless figure. The UDP frames use IHL 5, so the port sits at a fixed offset, and the ARP target sits at offset 38 of the frame.

The bare loop over a thousand filters is slow, so it gets far fewer rounds than the IL: 10 against 1000, or 1 against 20 in quick mode. FramesPerSecond normalises by the frame counts, so the ratio stays fair.

For setup cost I time Start on a port with 10,000 configured responders. I take the best of a few rounds from bench::Rounds(5) and Stop between rounds so each Start publishes the table again. Separately, I time `AnalyzeFilter` over all 10,000 compiled programs from `BareFilters`, summing the path counts into DoNotOptimize so the work is not optimised away. That call needs the Dispatch header. The comment should say analysis happens once per configuration, at compile time. Both figures go out as publish_10k_ms and analyze_10k_ms, after the throughput figures for 1000 responders.

The header comment at the top has to describe the new measurements as well. Correctness of the dispatch order against running every filter is a matter for the randomised dispatch test, not for this benchmark. Here the only thing to pin down is the answered-frame count.